The web-configuration dialog's title and the tray menu entry that opens it each spell out "Configuración Web" on their own. Changing the wording in one place leaves the other behind. The dialog and its menu entry should always show the same caption, kept in one place.

Right now TFrmConfWeb keeps its caption in a file-local kCaption inside an anonymous namespace. It passes that constant twice to TOperatorDialog, once as the window title and once as the Lblb2 title label. The tray menu's "ConfiguracinWeb1" entry, meanwhile, has its own copy of the same literal. The two copies match today only by coincidence. I'll move the caption into the dialog's header as an inline constexpr kConfWebCaption in fesko::dlg, with a short note that the menu entry shares it. Then I'll drop the local constant, point the constructor at the new name, and have the menu use dlg::kConfWebCaption.

An inline constexpr in the header is the right choice. It gives one definition with no separate .cpp symbol, and it follows the pattern I'm using for the other dialogs' captions. The text itself doesn't change, so the behaviour stays the same. The constructor call needs rewrapping to fit the longer name. A test should check that the dialog's window title, the Lblb2 text and the tray action's text are all equal.